Widgets built on the text panel code have no shared way to tell whether a keyboard event is a press of a given key. Today each handler must decode the event code and key data itself, and it is easy to get wrong. Key handling should treat first presses and auto-repeats alike and ignore which modifiers are held.

This header declares measureText and the TextPanel template, but nothing here helps with keyboard input, so every widget that wants to react to a key must check the event code and compare the key field itself. The easy mistake is comparing data.key directly: if modifier bits share that field, a press with Shift or Ctrl held would not match. I'll add a small inline helper, isKeyDown. It takes the event code, a UIA::KeyEventData and the key. It checks that the code is UIA::Event::kKeyDown and compares the key after masking with UIA::Key::kMask. That header is uia/Events.h, so I need to include it here.

I'm assuming that kKeyDown covers repeats and that kMask strips the modifiers, and I still need to confirm both in Events.h. A free inline function in the header fits better than a TextPanel member, because any widget can then use it. Callers that compare keys by hand probably need a look so they can switch over. Tests should check that a plain press matches, that a press with modifiers held matches, that a repeated press matches, that a key-up or other event code does not match, and that a different key does not match.